The audio synth code does not follow the project's formatting style. Short functions sit on one line, and includes and aligned initializer tables drift from what the formatter produces. The sources should match the formatter's output so that format checks pass and later changes produce clean, reviewable diffs.

In this header, PitchToHz, DbToGain and GainToDb are each written as a one-line inline function with the body on the same line as the signature. The related test file does the same with Db and PrintTo. It also keeps gtest and sndfile in a separate include block, and pads its kFiles table one column wider than the formatter would. The probable cause is that these files were written by hand, or under an older configuration that allowed short functions on a single line. The current style puts every function body on its own lines.

This is purely a formatting pass. The math in each function stays the same: the A4 = 440 Hz reference, the pow/log10 conversions and the -200 dB floor for non-positive gain. I will apply the formatter rather than hand-edit, so that the output matches exactly. Other synth files probably need the same pass. No behavioural test is needed; the existing tests should still pass unchanged.